Text property lists in the old NeXT/OpenStep style (braces, parentheses, `key = value;`) currently fail to load, because only XML and binary files are read. They should load like the other formats and report their format. Writing that style is not wanted.

Right now `readPropertyList` asks `plist_is_binary` about the bytes, treats everything that is not binary as XML, runs `precheck`, and parses. An old-style text plist therefore reaches the XML path and fails there. I want to try an old-style reader first, for non-binary input only. It returns an optional full result, so the read path stays one flow. It has to return nothing for input it does not recognise, so that XML still falls through to the existing code unchanged. Binary data never reaches it. The format enum probably gains an `OpenStep` value that the reader sets.

`writePropertyList` must refuse that format with a clear error rather than quietly emitting XML. One edge case matters for the tests: a bare word like "garbage" is probably a valid old-style string now, so the damaged-input row needs to become "garbage }" to stay an error. Tests should also cover:
- an old-style dictionary reading into the expected QVariant, reporting the new format
- XML and binary still reading as before
- a write request for the old-style format coming back with an error